The updater's progress window hangs while the postal files download: the download runs on the window's own thread, so nothing redraws and nobody can tell whether it is working. The window should stay drawn through a download and show the kilobytes received (out of the total, where the server gives one) and, once known, how many address records were imported. The monthly update from difference files is also slower than it needs to be. It re-imports the whole address file each time, when only the changed rows need importing into the master file in use.

Right now `StepList::Run` calls each step's function straight away and returns its result. In `PrepareFromFullFiles` the two downloads are ordinary steps, so the progress dialog's timer handler is stuck inside `Fetch` until the whole file has arrived. In `PrepareFromDifferences` I apply the differences in memory, write KEN_ALL.CSV and JIGYOSYO.CSV into the downloads directory, and then run `start::Preparation` steps 0 to 2, the index update, and preparation step 3. That means the full `ImportKenAll` runs on every monthly update, even though the master file in the workspace in use was imported from the address file as it stood before the differences.

For the download I want a step that runs on its own thread and that the runner polls. `Steps` gets a `Finished(step)` and a `Status()`. `ProgressDialog::OnTimer` keeps re-running an unfinished step and redraws, with the status line falling back to a note. The line-mode runners in yubin start and the update tool share one `RunAllSteps` that sleeps briefly between polls. In `StepList`, `AddInBackground` marks a step. The first `Run` starts it with `std::async`, later calls check the future with a zero wait, and when it is ready the step takes its result and clears `background`. The lambda captures the `Step` by reference, so a step must not move while its thread runs. That is why I use a `std::deque`, which never relocates elements on `push_back`, and not a `std::vector`. I could have fetched on a thread inside `FetchInto` itself, but the runner is already the place that knows about windows and lines, so polling belongs there.

The status comes from `Updater` fields that the download thread writes and the window thread reads. They have to be atomics in the header: `receiving_` (-1 when idle), `expected_`, `received_` and `records_`. `FetchInto` wraps `options_.fetch.progress` so that any outer callback still gets called. It resets `receiving_` afterwards and adds to `received_` only on `kFetched`. `Updater::Status` formats kilobytes with thousands separated. For the full path, `Preparation` has to expose `RecordsImported()` from the import report.

For the differences path I keep a copy of the address lines before applying the months. I write the CSVs straight into the new workspace. I then patch the previous ALL_ZIP.TXT against old and new rows to get the new master, and count its newline-ended rows as the record count. The patch object is also handed to `UpdateIndexFrom` so the index work knows which records changed. If the old master does not match the old address file, the patch falls back to importing every row, and I say so. Only preparation's last step (placing help, settings and programs) still runs, found as `StepCount() - 1`, not a fixed 3. Because the earlier preparation steps are skipped, I `chdir` into the workspace myself before writing and before the index update. Those steps probably did that before.

On edge cases: a failing background step copies its error out only when it reports failure. A future from `std::async` blocks in its destructor, so tearing down the list waits for any thread still running and does not leave it dangling. The server may not send a size, in which case `expected_` is not above 0 and only the received count shows.

A test should pin down that the dialog keeps polling a step that reports done but unfinished. It should check that the status line shows the status while there is one and the note otherwise. It should also check that `RunAllSteps` announces a polled step only once and returns with it finished. Tests for the master patch's imported, dropped and kept counts belong with that code.